Every number a compile writes as a six-byte Real6 goes through the long double conversion, even when the value is just a double. A compile writes millions of records, so this conversion sits on a hot path. Doubles should convert straight to Real6 bytes, and to the value Real6 reads back, giving exactly what the long double forms give for the same value. That covers rounding at bit 40, overflow errors, underflow to zero, infinities and NaN. Record writers that hand in floats or doubles should use that path. Output must not change.

Today `doubleToReal6`, `roundToReal6` and `fitsReal6` take only a long double. They get the 40-bit significand and stored exponent from `round40`, which works on a `Split` of the value. Each double a writer stores is widened first and then taken apart arithmetically. That is probably far more work than needed, because a double's 53 significand bits are already the top of long double's 64.

I'll add a second `round40` that reads the double's bits directly. It ORs in the implicit bit and takes the top 40 bits. It rounds on bit 12, adding that bit, which should match the long double form. If the result carries to 2^40, it shifts right and bumps the exponent. It uses the same frexp-style exponent and the same mapping to a stored exponent (exp2 - 1 + 129), so results agree.

Biased exponent 0x7FF gives e = 256, so infinities and NaN fail the e <= 255 test and throw `OverflowError` ("Floating point overflow"). Biased exponent 0, which covers zero and denormals, gives e = 0. Anything whose stored exponent ends at or below zero stores all-zero bytes, and `roundToReal6` returns plain 0.0. A negative input therefore comes back as a positive zero, as the long double form presumably does. For exponents 1..255, `roundToReal6` builds the read-back double from the sign bit, the exponent rebiased to 1023, and the fraction shifted up 13. Those are all normal doubles, so no arithmetic is needed.

These are overloads with the existing names, so the header needs the double declarations. The writer's `real6` must choose deliberately. Floats and doubles take the double form, while integers and long doubles keep the wider path, since large integers are exact only in long double. Conversion should happen into a local buffer before room is taken, so an overflow leaves the bytes written so far untouched. Whether callers elsewhere now bind to the new overload by accident still needs a look.

The test should pin agreement rather than restate the algorithm. For every value a double holds exactly (NaN included), check that `fitsReal6` agrees between the two forms. When the value does not fit, both double forms must throw. Otherwise the bytes must be equal and `roundToReal6` must match bit for bit, so a zero's sign is caught too. Inputs should be the existing edge list and its negatives, random bit patterns, and decimal strings parsed with `strtod`. Halves exactly at bit 40 and their `nextafter` neighbours should span every stored exponent, since that is where rounding and carry go wrong.